A plan file that reads cleanly only up to some point can be partly loaded, and that part can later be saved over the original. Saving it would silently destroy the rest of the file. Any plan file that does not read completely should be reported through `problem`, and it must never be written back.

Right now the comment on decodePlans only covers a file that breaks off. In that case the whole records before the break are kept and `problem` explains what went wrong. It says nothing about two other cases: a record that decodes but cannot be used, and extra bytes after the last record. A caller relying on this contract could take such a file as complete. It could then re-encode the partial list with encodePlans and overwrite the original, losing data. I want one rule for every case where the file does not read whole. The decoder keeps the whole records before the break, sets `problem`, and the file must not be written back. I could add a separate status flag, but the existing `problem` out-parameter already signals trouble. Making it cover all three cases keeps the interface small.

The decoder itself probably needs checks for trailing bytes and unusable records. Callers that save plans need a look so they refuse to save when `problem` was set. Tests should cover truncation, a bad record in the middle, and trailing garbage. Each should check that `problem` is non-empty and that only the records before the fault come back.